The main window and the actions, dialogs and jobs it drives depend on process-wide state. That state includes the link to the detector, DeviceCFG, UserMode, AppDir, the sensor type list and the user store. The window also builds and owns its own link. Because of this, two windows or a test cannot each have their own settings and connection, and the dependencies are hidden. The wanted outcome is that the window receives one object holding the settings, the mode, the sensor types and the link, and passes it to everything it starts. Behaviour seen by the user must stay the same.

Today the main form creates its own TComTamsel in FormCreate and keeps it in FLink. It hands *FLink to TDeviceActions, TFirmwareUpgrade, SaveEventLogAction, EEPROMReadAction and the sensor calibration and log dialogs. Everything else comes from globals. FormCreate sets AppDir from GetWorkDir(), and LoadSettings fills DeviceCFG. ApplyLayout tests UserMode. Window placement goes through UserStore(). The config-view helpers (ConfigToView, ViewToConfig, StartConfigView, UserOptSensorTypeComboChange) look up sensor types implicitly. The ownership is split: the window owns the link, but the settings that describe how to talk over it are global.

I want a single session object that the form holds by reference and that the caller passes into the constructor. It owns the link, exposed through Link(), and carries DeviceCFG, UserMode, AppDir, SensorTypes and the store. I am not adding more globals or a singleton accessor. Passing the session explicitly makes each dependency visible in the signatures, and a test can build a session with its own mode and sensor list. The form keeps a small Link() helper that forwards to FSession.Link(), so the remaining call sites stay readable.

In this file, every action call gains FSession as its first argument. That covers ReadConfigFileAction, WriteConfigFileAction, SaveEventLogAction, EEPROMReadAction and EEPROMSaveAction. The dialogs TSensorCalDlg, TSensorLogDlg and TServiceRecordsDlg take the session instead of the link or just the screen. ConfigToView, ViewToMainState and the free UserOptSensorTypeComboChange also receive the session or its SensorTypes. With no direct link use left, the include of link/tamsel_comms.h is replaced by app/session.h.

Elsewhere, the device actions and the firmware job must store the session and read FSession.DeviceCFG and FSession.UserMode. CheckProductID and ViewToConfig get the mode passed in. LoadSettings and AttachTraffic take the session. The code that builds the window, probably main, now has to create the session first.

There are lifetime edge cases. The session's link now outlives the window, so the destructor must unconditionally clear FSession.Link().OnTamselEvent. Otherwise the link would call into a screen that has already been deleted. The old `if (FLink)` guard goes away because the link always exists. The bLoadSettings path must write AppDir into the session, not the global, before loading. WriteDeviceConfig reads UserMode once into a local, so the mode cannot change partway through a write.

Tests should cover a few points. A form built on a session with UserMode false shows the developer layout. ReadDeviceConfig and WriteDeviceConfig use the session's packet and data sizes. The sensor-type combo uses the session's SensorTypes. Destroying the window leaves the session's link with no event callback. Two sessions with different settings must not affect each other.